The served Wi-Fi tables are held as one big JSON tree, plus a text serialisation redone whole at each revision. This uses a lot of memory and redoes work for every change. Snapshots should be read and the tables kept and served more compactly. The snapshot fuzzer must keep exercising this path and must check that the served text is still valid JSON.

Today the fuzzer parses the input bytes with nlohmann::json::parse and returns early on a discarded value. It passes the tree to appliquer_snapshot, then takes etat.tables.serialisation(), calls produire(), aborts if the text is missing, and reparses that text. That contract is going away. TablesServies will keep each record as compact sorted-key text and each table as its own cached "[...]" text. SerialisationTables and its produire() disappear, and tables are written into a response body through serialiser(CorpsReponse&). appliquer_snapshot now takes an InstantaneLu that lireInstantane produces from the raw string, and lireInstantane signals bad input by throwing ErreurInstantane rather than returning a discarded value.

So the fuzzer builds the string from the bytes and catches ErreurInstantane to skip unreadable input. It moves the result into appliquer_snapshot, serialises into a tandik::CorpsReponse, and reparses corps.texte() so that invalid concatenated output would still fail. routeInfo is still called afterwards. The other fuzzer that serialised the tables also needs the same switch to serialiser.